Without a freeze, every statement and every single-account balance sums all the ledger lines of its range. Over books with a year of postings this is slow, even though most of a range is made of whole calendar months. The GL accounts now have per-month totals, kept as documents are posted. Balances and statements should read those whole months from the totals and only the part-months at either end from the lines. The figures must stay exactly those of the lines on every date, including after documents are replaced, deleted, or moved between months and years.

Today a TSumPlan has a Summary range, which is the TransLineSum months a freeze wrote, plus up to two line ranges, Head and Tail. TLedgerSums::Read sums the summaries and then the lines. ReadAccount hands the plan straight to readOne. When the books are not frozen, PlanAsOf and PlanPeriod probably leave everything in the Tail. So the whole range is one pass over TransLine joined to Trans by date, even when it covers many complete months whose per-account sums already sit in the monthly totals.

I want a transformation over an existing plan, WithMonthTotals, rather than a change inside PlanAsOf or PlanPeriod. The totals are per GL account only and hold no sub-accounts. ReadSubAccount and anything grouping by sub-account must keep the plan as it is, so only GL-account callers should opt in. I also add a Totals range to TSumPlan, with the same convention as Summary: a null From means every month from the first.

The transformation touches only the Tail. When there is a summary, PlanPeriod's head lies inside one month before the first summary month, and the tail then starts on a month's first day. Without a summary there is no head, and the tail can start mid-month. In the Tail I find the first whole month: either From itself when it is null or on day 1, or else the first day of the following month. The last whole month ends at LastMonthEndOnOrBefore(To). If the first is later than the last, no whole month fits and the plan stays as it is. Otherwise Totals covers first..last. Any days before the first whole month become the Head; that only happens when there was no head before. Any days after the last month end become the new Tail. A null From with a mid-month To is fine, because the comparison is skipped for a null first.

In Read, a Totals range means one more grouped query, using TMonthTotals::SumsSql(From is null), bound with bindRange and collected like the others. ReadAccount applies WithMonthTotals itself, reads the lines through readOne, then adds a single-account totals query and adds its debit and credit to the lines' total. The variant with the account filter is presumably what the second argument to SumsSql selects; I bind AccountId before the range.

Separately, in addLines the closing-only reading still goes through Trans_Date_, which walks every transaction of the period just to keep those of Kind 1. I pick Trans_Kind_Date_ there instead, and keep Trans_Date_ for the general case. This matters more once whole months leave the line reads, because the closing entries then become a visible share of the cost.

The test has to pin down equality with the raw lines, not with precomputed numbers. I will post across a year end and at both month edges, on the 1st and the 31st. Then I replace one document, delete one, move one back into an earlier month of the same year, and move one into the previous year. For a spread of dates, including before the first posting and on month starts and ends, every account's trial-balance amount must equal the sum of its lines through that date, and debits must equal credits. Period sums need the same check, so the test helper grows a from..to variant. The benchmark no longer needs a freeze to show the gain, so its generator must also write the monthly totals, or the verifier will complain.